When a call is interrupted (Ctrl-C), the abandoned work's parallel map keeps running all its remaining chunks on the pool threads. A pool thread stuck for good in the operating system, for example reading a FIFO that nobody opens, is lost to the pool for the rest of the process. After a few interrupted calls, later maps run on fewer and fewer threads, or only on the caller. Cancelled maps should stop taking on new chunks. Later maps should again get the full configured number of working threads, and any extra threads should go away once stuck threads come back.

Today `run_on_pool` wraps each call in a `Job` holding the chunk function, context and plan. The caller and the pool threads draw chunk numbers from `next` until none are left. `run_chunk` always runs the function and counts the chunk in `done`. The pool starts `configured_thread_count()` detached threads once, in `start_pool`, and keeps only their count. Nothing ties a job to the caller's cancellation token. Nothing lets the pool see that a thread is sitting in work that was abandoned.

The interruptible call machinery runs module work on a helper thread under a `CancellationScope`, and it walks away from that thread when a signal handler raises. Any map started inside that work runs under a token that is now requested. The pool threads helping with it do not install that scope, so cancellation checks inside the chunk functions on those threads cannot see the token. They keep drawing chunks, and one chunk blocked in a read can hold its thread forever. Because `thread_count` is just a number fixed at startup, the pool never learns that it has lost capacity.

So I give `Job` the caller's token, taken from `current_cancel_token()` (null means the job cannot be cancelled). `work_on` installs a `CancellationScope` for that token on whichever thread draws chunks. `run_chunk` skips the function once the job is cancelled but still counts the chunk, so the done count stays consistent for anyone waiting. To track capacity, each pool thread gets a shared `WorkerRecord` naming the job it is on. A thread counts as available when it has no job or its job is not cancelled. On every submission, `run_on_pool` tops the available threads back up to `thread_count` under the pool mutex. When a worker returns from a job it clears its record. If the available count is then above `thread_count`, it erases its record and leaves. That handles a stuck thread that eventually comes back and finds its replacement already there.

I check at submission rather than at the moment of cancellation because the pool has no hook for when a token is requested. Submission is the only point where missing capacity matters, and the check is a cheap scan under a lock already taken. The code also suggests a simpler route: just raise `thread_count` when something looks stuck. That would make the configured size drift upward for good, and it could never shrink back. Keeping `thread_count` as the target and counting records against it lets surplus threads retire.

Edge cases I need to handle:
- A thread that is merely winding up a cancelled job counts as unavailable, so a replacement may start early. The brief surplus resolves itself when the old thread returns.
- Thread creation can fail. `top_up_workers` pushes the record first and pops it if `std::thread` throws. It swallows `std::system_error` as before, leaving fewer threads, and the caller still runs everything.
- `start_pool` must hold the pool mutex while starting threads, so new workers cannot run `retire_if_surplus` against a `thread_count` that is not final yet. Afterwards it sets `thread_count` to the number of threads actually created, so a partial start is not topped up forever.
- The signal mask handling moves into `top_up_workers`, so threads started later get the same mask.

I still need to check that `<algorithm>` is included for `std::count_if`, and that the build is C++20 for `std::erase`. A test should pin down four things:
- A cancelled job's remaining chunks do not run.
- With a chunk held blocked inside a cancelled job, a new map still finishes and gets `thread_count` available workers.
- After the blocked chunk is released, the number of live workers returns to `thread_count`.
- A job with no token runs every chunk as before.